On a first run, before any settings file exists, the settings dialog opens with every metric list empty. A user who simply presses OK gets a display that shows nothing until they work through each row and pick a sensor. The dialog should instead start with a sensible choice in each row the machine can feed: overall CPU load, the CPU package or control temperature, GPU core load and temperature, memory used and available, upload and download speed, and total disk activity. Rows the machine cannot feed stay empty. Machines that already have settings must keep what the user chose.

FillAllCombos fills every list, then runs the change handlers (ComboBox7Change, ComboBox4Change, ComboBox8Change and the others) and moves on to the sound devices. When no saved selection exists, each metric combo stays at index -1. I want to tell a first run apart by whether the host's IniFileName() exists on disk. That is the real meaning of "nothing configured yet". Looking at empty combos alone would also catch a user who deliberately left a row blank. I make the check only when FServices.Host is set.

The selection goes in its own member, PreselectFirstRunMetrics, which runs after the lists and their dependents are filled. For each combo I keep an ordered list of name fragments. I take the first item, matched case-insensitively, that contains the earliest fragment with any match. An empty fragment matches anything, so it works as "take the first item". The CPU temperature row tries coretemp's "Package", the older "Physical id", then k10temp's "Tctl"/"Tdie" and "CPU". The GPU temperature row tries amdgpu's "edge", then Intel xe's "pkg", then "GPU". Load and memory rows have no fallback, so a machine without a "GPU Core" item leaves that row empty. I skip any combo that already has a selection or has no items. DiskComboBox has dependent state, so I call DiskComboBoxChange afterwards.

The test fixture needs a way to open over a chosen service. It also needs a settings file written or removed to match a first-run flag. A test over captured machine trees should pin down the chosen text per row: "Package id 0" on coretemp, "Tctl" on k10temp, "edge" on amdgpu, "pkg" on xe, and empty where nothing fits, such as a VM without hwmon.